`tov help` works, but it is not a real command. It is missing from the command listing, so `tov help help` reports an unknown command, and `tov --help help` prints the general usage instead of help's own text. `tov help load dump` quietly ignores the extra word. `tov cmd --help` sends "--help" to the probe instead of showing cmd's help. I want help to appear in the listing like every other command, with its own usage and notes. A bad help command line should be a usage error, and every listed command should answer `--help`, cmd included.

Today `run` handles help before any command lookup. When `options.help` is set and a command word is present other than "help", that word is pushed to the front of the arguments. Then, if help was asked for either way, the code prints the general usage or one command's help from `options.args[0]` and returns. Because "help" is not in `kCommands`, the listing never shows it and `findCommand("help")` fails. Only the first argument is read, so extra words are dropped without a complaint. For cmd, the loop that picks "--help" out of a command's words is skipped entirely, because cmd's words are text for the probe. That means `tov cmd --help` never reaches the help.

The comment above `kCommands` already says dispatch and help both come from that one list. The clean fix is to make help an entry in the list with the usage "[COMMAND]" and a `runHelp` handler, declared ahead of the array so the array can name it. Once help is a `Command`, the listing, `printCommandHelp` and the usage-error hint all cover it with no special text. The other path the code suggests is to keep the early branch and add a fake listing line plus a hand-written check for help. That would keep two sources of truth, which is what the array exists to avoid. `runHelp` takes the existing early branch's body and adds one rule: more than one argument is `reportUsageError("expected help [COMMAND]", "help")`. An unknown name still gives "unknown command".

`--help` then becomes a rewrite into the help command. A command word, if present, moves into the arguments, and the command becomes "help". This covers `tov --help help`, which now shows help's own text, and plain `tov --help`, which gives the same output as `tov help`. For cmd I accept "--help" or "-h" only when it is the lone argument, and print cmd's help. Any other use still passes through to the probe, so real probe text that contains that word keeps working. With `--sim`, help needs no probe, so I skip starting the simulator when the resolved command's `run` is `runHelp`. The old code returned before that point anyway, so this keeps the behaviour the same. While I'm in the array, I also rewrap the setup-show entry onto two lines.

Help needs its own notes entry next to the other per-command notes, which probably feed `printCommandHelp`. The entry should say what help does with and without COMMAND, and that `tov COMMAND --help` matches `tov help COMMAND`. That array's declared size has to grow with the entries. Watch and autoprog are also due notes there.

A test should read the command names from the "commands:" section of `tov help` and check that "help" is among them. For each name, `tov help NAME` should exit 0 and start with the usage line for that name, and `tov NAME --help` should give the same output; cmd is the interesting case. It should also check that `tov --help help` equals `tov help help`, and that `tov --help` equals `tov help`. Finally, it should pin the exact stderr and exit code 2 for `help bogus` and for `help load dump`.